The helper that fills tracker tables with rows for tests is private to one test file, so other tests cannot use it to build fixtures. It also writes numeric fields only as whole numbers, so a value such as "2.5" loses its fraction. It should be shared across tests and should keep decimal values intact.

Today FillTable and its TRow alias sit in an anonymous namespace inside one test source. The function opens a TXbSmartDBF configured through ConfigureTrackerTable and appends each row. It writes "T"/"F" as booleans in logical fields and "YYYY-MM-DD" as dates through EncodeDate in date fields, and the text of any other non-numeric field as a string. Numeric fields go through SetAsInteger(std::stoi(text)), which drops everything after the decimal point. Other tests that need populated tables would have to copy this code. I want a single copy in the shared test support source, next to ProgramFolderTest::SetUp. That source then needs Fields.h, DateTime.h and SysUtils.h. The old copy and its TRow alias go away, and both move to the support header so callers still see them. The header's contents still need a look.

For numbers, I'll use SetAsFloat(StrToFloat(text)) rather than keep the integer path. A float setter stores integers just as well, so existing rows such as counts keep working. I should check whether StrToFloat honours a locale decimal separator, because test data uses ".". Dates still assume the exact "YYYY-MM-DD" form, and there is no validation of bad input. A test should pin down that a fractional value reads back unchanged, and that an integer, a logical and a date still round-trip through a table filled by the shared helper.